The mount monitor has a request to stop the kernel-module tracer, but there is nothing behind it. It takes the tracer lock, logs, and replies "Success" without stopping anything. The daemon also never starts the BPF tracing, the kernel-module version watch, or the runtime self-monitoring. Startup should run these watchers, the stop request should really tear the tracers down, and shutdown should stop the runtime watcher cleanly.

At present `tracer_mutex_` guards nothing real. `ProcessStopKmodTracer` locks it, logs and returns OK. `Init` starts the log cleaner and the Prometheus endpoint, and never starts a tracer. I am adding three members to the class, declared ahead: a BPF tracer, a kernel-module monitor and a runtime monitor. The two tracers sit under `tracer_mutex_` because the UDS stop handler can reset them while startup is building them. A new private `StartTracers` takes that lock, builds and inits the BPF tracer, then builds the kmod monitor with the expected version. If its `Init` returns nonzero, it logs and does not start it. The stop handler resets both pointers under the same lock. Each object stops and joins its own threads in its destructor, so reset alone is enough.

The runtime monitor sits beside the log cleaner rather than under the tracer lock. It is started at the end of `Init` and is stopped and reset in both `StopAllServices` and the destructor. That keeps it from outliving the endpoint. Tests should cover three things: after the stop request both tracers are gone and a second request still replies OK, a failed kmod init leaves the monitor unstarted, and shutdown stops the runtime monitor.